Two engine test files each keep their own copy of the same "three Gaussians" test fixture: the same nine starting parameters, the same disturbed data on n points over 0 … 10, and the same nudge of two parameters away from the optimum. The only difference is that one copy also attaches error bars of different sizes to each point. The copies can drift apart without anyone noticing. There should be one shared definition that both files use, able to build the data with or without error bars. Every existing test should keep seeing exactly the same data.

Right now this file defines ThreeGaussians(n) in its anonymous namespace. It creates a Cgauss and adds the nine parameters 3, 3, 0.6, 5, 5, 0.9, 2, 7, 0.5. For each j below n it sets x = 10·j/n and y = Func(x) + 0.02·sin(7.1·j), with σ = 0.01·(1 + j % 5). It calls AddData with the upper and lower bars y ± σ. Afterwards it moves parm[1] to 3.1 and parm[5] to 0.85. The other test file has a copy that is the same except that it calls the two-argument AddData, so its points carry no bars. That copy also has the useful comment that the nudge keeps every residual counting.

I want a single helper in the test support area that both files include, with a second argument that says whether to attach the bars. I considered two other options. One is to give the helper bars always. The other is to keep two differently named builders. Bars always is wrong because the other file's sums of the fixed split are written out against points without bars, and points added without a bar are probably counted differently from points with one. Two builders would just bring the duplication back. A flag keeps one source for the parameters, the x grid, the disturbance and the nudge, and leaves only the bar step conditional. Here every call passes true, so this file keeps its present behaviour. The other file will pass false.

Exactness is the main risk. NeutralSettingsTest compares Error, DError and the LM and CG results with EXPECT_EQ, bit for bit. WeightedSumsTest and the other file compare against sums written out by hand. So the shared helper has to compute y, σ and the bars in the same order of operations as now. It also has to call Func on the model before the nudge, not after, or every expected value shifts. I'll carry the order over unchanged rather than tidy the arithmetic.

Edge cases: PointsAddedInOneStepFollowTheSettings builds empty fits with n = 0. The loop body never runs, so the division by n never happens, and the parameters are still added and nudged. The shared helper must keep that, because those fits later receive points one at a time or in blocks. The 40001-point case crosses the 8192-point chunk boundary of the fixed split. That depends only on the data being the same, not on anything new. CVirtualGauss copies parm and the data from a built-in fit, so it is unaffected as long as the data match.

Beyond the calls, the new include goes in both files, and both local definitions go. I still need to check whether this file uses std::sin or <memory> anywhere else. If not, those includes may now belong only in the shared header, and the header itself must include what it uses: the Cfit and Cgauss declarations, <cmath> and <memory>. The test build target probably needs the new header listed so both test binaries see it. I'll keep the "away from the optimum" comment in the shared helper and describe the bar sizes there.

No new test is needed. This is a pure refactor of fixtures, and the existing tests are the check. Every expectation in both files should pass unchanged, and the bit-for-bit comparisons in NeutralSettingsTest and the hand-written fixed-split sums in the other file are the ones most likely to catch any drift in how the data are built. If any of them moves, the helper has changed the data and is wrong.